The input box's shared state (item_count, item_label, item_edit, item_value, isize, esize, focused_edit, sizing_edge) is declared at global scope under short, generic names. These can collide with other symbols in the program. The state should move under a project namespace, and existing code that uses the unqualified names should keep building unchanged.

Today the header declares these as plain extern globals: the atomic item_count, isize and esize, the WindowId arrays item_label and item_edit, item_value, focused_edit and sizing_edge. The source file defines them at global scope. Names like isize or item_count are generic enough that another translation unit or library could define the same symbol, and the linker would then clash. I want to put the declarations inside namespace pxk. The definitions also need to become pxk::-qualified, keeping their initial values of 0, 80, 70, 0 and 0.

Renaming every use site would be noisy. Instead I add using-declarations right after the namespace, so that code including the header, such as RenameInputBoxItem's callers, still sees the bare names. I prefer this to a using-directive because it only brings in these eight names. Some code probably declares these names on its own rather than through the header, and that code still needs a look. A build check should confirm that only the pxk:: symbols remain.